The floppy debugger's media buttons (insert/eject) have no link to the running floppy controller, so they cannot act on the drive. The debugger should be told when the floppy device comes into existence and when it goes away. That way its buttons operate on the live device and never on one that has been destroyed.

Today CFloppy::init ends by registering its timer and logging the command delay. Nothing hands the device to the floppy virtual debugger. CFloppy::destroy only closes the media files and unhooks from the bus. The debugger therefore has no way to reach the controller when the operator presses a media button. I am giving the IDE controller the same kind of hookup for its CD-ROM button, so I want both to use one pattern. In init I fetch the debugger's handle with get_vdebugger_handle(IDVD_FloppyVirtualDebugger), keep it in a new m_vd_handle member that starts at -1, and send event 0 carrying this.

In destroy, the first step is to send event 1 with nullptr. That clears the pointer before the media files close, so a button press cannot reach a device that is half torn down. The member's -1 default matters if destroy runs without init having run. Whether send_event_u accepts -1 as a handle still needs checking. The debugger side also has to handle events 0 and 1. A test should attach the device, check that the debugger holds it, destroy it, and check that the debugger's reference is cleared.